The test sources don't match the project's formatting style. Loop bodies sit on the same line as their `for` header, and some long lines are wrapped inconsistently. I want every test file, including the pointer-list test, to look the way the project formatter lays it out. That keeps later changes to these files free of unrelated formatting noise.

In the pointer-list test, the `Forward` and `Backward` helpers each walk the list with a `for` loop over `GetHead`/`GetNext` or `GetTail`/`GetPrev`, and the `push_back` sits on the header line. The `WalksBothWaysWithIndependentCursors` test fills the list with `AddTail` the same way. That layout is probably what the formatter rejects: it wants a short loop's body on its own line. So the fix here is to move each body to an indented line under its header. I won't add braces. The formatter itself doesn't insert them, and braces would make the file drift from what a plain formatter run produces, so the next run would churn it again.

Nothing about behaviour changes. The cursor arguments stay as they are (0 forward, 4 backward), as do the three items and the expected sequences {1, 2, 3} and {3, 2, 1}, so the existing expectations remain the check. The same formatting pass touches the other test files, wrapping long calls and expressions. A few spots there need real edits rather than reflowing: reading packed record fields into locals before comparing, and dropping a blob offset constant and its comment from the loader test.